The long-option table has five options that only switch on a boolean in the parsed command line: --keep-line-ends, --keep-verbatim, --keep-ellipsis, --help and --version. Each one carries its own four-line handler that differs from the others only in the field it sets. This makes the table long and harder to scan, and it invites copy-paste mistakes when another on/off option is added. I want these options to share one handler, so each entry fits on a line or two and the table reads as a plain list of options. Behaviour must not change.

Each entry in LONG_OPTIONS holds a name, a value placeholder, a description and an apply function that takes the command_line and the value. For the five on/off options the apply function is a lambda that sets one bool member (keep_line_ends, keep_verbatim, keep_ellipsis, show_help, show_version) and returns true. The five lambdas are the same except for that member. That repetition is the only reason these entries are bulky.

I plan to write one function template, parameterised by a pointer to a bool member of command_line. It assigns true through that member pointer and returns true. Each entry then names an instantiation such as set_flag<&command_line::keep_verbatim>. The pointer is a template argument, not a runtime argument, so every instantiation is a plain function with the same signature the table already uses. It fits next to add_text_commands and choose_encoding, and the constexpr table needs no extra storage or captured state. A capturing lambda could not be stored in the table's function slot, and a runtime member-pointer field would mean changing long_option for only five rows. The template has to sit above LONG_OPTIONS so the table can name it.

The names, empty value placeholders and descriptions stay exactly as they are. Only the handlers change, so the value argument is still ignored, which is right for names that do not end in '='. A test should pass each of the five options alone and confirm that only the matching field becomes true and that parsing succeeds. That catches an entry paired with the wrong member.